On Windows, text the program prints to the console, such as the password prompt, can come out garbled when it holds non-ASCII characters like a Greek folder name. Every line the program shows should appear correctly whatever the system code page is, because the program now holds all its text as UTF-8.

AskPassword prints the question with fprintf and ends the answer with fputc('\n'). Those calls pass the bytes straight to the stream. Across the program, text coming from Windows (registry values, window texts, error messages, process image names) is being changed to arrive as UTF-8 through the wide APIs. When raw UTF-8 bytes reach a console that expects the system code page, non-ASCII characters turn to garbage. So the problem moves to the output side. Every console write should go through one place that knows how to put UTF-8 on the stream, so I plan to use WriteText from app/StreamText.h here, as StreamView does, and as the report's Say does with WriteLine from the same header.

I also route the closing line end through WriteText and not only the question. Mixing a direct fputc with the helper's writes could interleave oddly if the helper writes to the console by another path, so all output should go one way. The flush after the prompt stays. A test should pin down that a question with multi-byte UTF-8 reaches a redirected stream byte-for-byte, and that the newline still follows.